When the classroom bridge is killed outright (for example with SIGKILL), its per-student recorders should not keep running as orphans or die without archiving. Each recorder should notice the bridge is gone, end its flight and archive the recording. Otherwise stale "recording" files are left behind, or the recorder keeps writing alongside the next session.

Today Session::spawn forks each recorder and in the child ignores SIGINT but resets SIGPIPE to SIG_DFL. If the bridge dies hard, a recorder writing to a pipe the bridge held is probably killed by SIGPIPE before it archives. A student fed by its own NMEA source has no fix pipe to see close, so it never learns the bridge is gone and keeps writing as an orphan. I'll ignore SIGPIPE in the child and ask the kernel, through prctl(PR_SET_PDEATHSIG, SIGTERM), to send SIGTERM when the parent dies. I am assuming SIGTERM already ends the flight and archives it, which I still need to confirm. I can't rely on the fix pipe alone, because the own-source case has none to watch.

There is a race: the bridge may die between fork and prctl. So I record getpid() before the fork and have the child _exit(1) if getppid() no longer matches. Writes that now fail with EPIPE instead of killing the child must be handled as errors, and that needs a check. The test should SIGKILL the host with two students, one on the multiplayer feed and one on its own GPS source. It should then check that both .dat files appear in DATA/flights, that each matches its track, and that no "recording" file is left.